The trailing comments in the FileFault enum do not line up: the first five start in one column, but kWriteProtected's name is longer and pushes its comment further right. The enum should read as one aligned block so it is easy to scan. The test table for file messages also has an over-long row to wrap.

Today kMissing, kNotRegular, kTooLarge, kUnreadable and kUnwritable carry their comments in one column. kWriteProtected is the longest enumerator, so its comment starts further right and breaks the block. This looks like the formatter's comment alignment. It probably was not rerun after kWriteProtected was added, or the entries were hand-aligned before that name existed. The fix is whitespace only: I move the five shorter comments out to kWriteProtected's column. No enumerator, value, order or comment text changes, so behaviour stays exactly the same.

I align to the longest name instead of shortening kWriteProtected's comment or moving it to its own line. That keeps every comment readable in place, and it is what the formatter would produce, so the next run will not churn the block again. The same formatting pass wraps an over-long expected-message row in the FileMessagesTest table without altering its strings. No new test is needed; the existing message tests should simply still pass.